The pool's speed-up figure is inflated for sources that repeat themselves. On such sources the tree walks are short, and most of each worker's time goes to its own per-insertion costs, which one thread would not pay. The figure counts that time as gained. It should count it as overhead, so that parallel coding is not judged to pay when it does not.

Today Parallelism(k) takes every worker's busy units minus its slide as the work one thread would do, adds back the longest slide once, and divides by the busiest worker's busy. WorkOn fills busy from the slide and the visit counts, and slid from the change in next_step times kStepWorkUnits. Each worker also pays a cost per insertion into its trees that a single thread does not. That cost sits inside busy, so it is counted as useful work. When walks are short that cost dominates, and the ratio looks good although nothing is gained.

I'll add a per-piece extra array to Worker, beside busy and slid. WorkOn fills it from the change in trees.inserted times kWorkerInsertUnits, and Parallelism subtracts it from each worker's total as it already does with slid. The busiest worker's busy stays the denominator, so overhead still counts as time spent. The header comment should say this. Extra must not exceed busy minus slid, or the unsigned sum wraps, so kWorkerInsertUnits probably needs checking against how busy is made up. A test should use a highly repetitive source and pin a parallelism near or below one.